When a message is handed off to the desktop's mail client through xdg-email, automatic checking carries on as if nothing were happening. The countdown keeps ticking and a check that falls due starts while the hand-off is still running. Automatic checking should pause during a hand-off: the countdown should hold its value and a due check should wait. Once the hand-off ends, the waiting check should run on the next tick and the countdown should restart from the full interval. This keeps checking from running over the user's work in the external client.

AutoCheckTimerTimer already has a notion of obstacles. The existing test ObstaclesHoldTheDueCheckUntilTheyAreGone shows a due check being held back while something is in the way and then running once it is gone. A hand-off run through XdgEmailRun is not one of those obstacles today. As far as the scheduler can tell, nothing changes while xdg-email runs, so the countdown keeps dropping and a check can fire in the middle of the hand-off. The cause is that the scheduler has no way to ask whether any hand-off is in flight. A run object is created locally wherever the hand-off starts, so the simplest answer is a process-wide query, XdgEmailRun::AnyRunning(), backed by a count of live runs that the timer consults.

I could treat the hand-off exactly like the existing obstacles, which probably only hold a check that is due. That is not what I want here, though. If the countdown kept running, it would most likely hit zero during a long hand-off, and the check would fire the moment the external client closes. Freezing the countdown as well keeps the interval meaningful: the user gets the time left before the hand-off, not a surprise check right after it. So on each tick the timer should skip the decrement and skip a due check while any run is alive.

There are several edge cases. Several runs may overlap, so the count has to drop only as each one ends. A run that fails to start must not leave the count raised, or checking stays paused for good. The finished signal has to fire on a normal exit and also on an error, so the test's wait and the scheduler's resume both depend on it. After the pause, a check that was due should run exactly once and the countdown should reset to the full interval. It should not restart from some stale value.

The test needs a hand-off that stays alive until the test lets it end. I can put a small xdg-email shell script in a temporary directory that loops until a release file exists, prepend that directory to PATH, and restore PATH afterwards. With CheckMailOnStartup off, the countdown starts at 3. Five ticks during the run must leave it at 3. Forcing it to 0 and ticking three more times must produce no check. After the release and the finished signal, one tick gives one check with the countdown back at 3, and a further tick brings it to 2.